Menu texts such as labels, values, titles, the quick set-up's footer and main-menu tabs can spill out of their space or get cut in some languages. When a menu opens over a narrow view area, like the big-digits readout column, it is squeezed narrower still. Every text should stay inside the space its panel gives it, in every language. Tests should be able to check each text against that exact space.

The panel header exposes where rows sit and how wide a control slot is, but nothing about how many pixels each text actually gets. The catalogue test therefore has to work out fit indirectly by comparing whole screens, which is slow and duplicates layout knowledge. The drawing already cuts texts to some width. I want that width exposed from the layout itself for a row's label and value, the title, the footer and a tab, so the drawing and the tests use one definition. The value's room should be the tighter of its two looks, selected or not. A row without a value gets 0. Tabs depend only on the box, so that function takes no panel.

Layout changes as well. U_MENUPANEL_u32ControlWidth currently caps the control at half the row. It should give the control whatever space the label leaves, but never less than half, so that a short label frees room for a long value. Action and check-box rows keep their natural width. vLayout should stop shrinking below the fixed width over a narrow view area, and should clamp x so the panel stays on screen. Tests should pin the 560-wide main menu at x = 800 − 4 − 560 when the origin is 300. The fit checks then move to a separate test against these rooms.